The curve strip's SEL/ON/HOLD/CLR keys are cached as images drawn once per size and font. They are not redrawn when the display scale changes, so on a high-DPI screen or after a scale change they look soft or mis-sized. The cached keys should follow the device scale, like the scope and curve displays.

Right now CurveStrip keeps a juce::Image for each key in each lit state and an area for each key. It drops them in resized() and again whenever buttonFont differs from cachedButtonFont. The images are built at logical size and blitted with drawImageAt, so the Graphics' scale never enters the cache. A key cached at 1x and painted on a 2x context gets upscaled. The same problem exists in the stereo scope and the curve display, and those are moving to the shared LayerCache, so I'm using it here too rather than adding a scale field next to the font check. Each slot becomes a LayerCache. The validity key combines the key's bounds with buttonFont, and the device grid comes from Graphics once per paint. That makes the clearing in resized() and cachedButtonFont redundant.

I have to keep the area expanded by 5 and rounded to integers, so the glow fits and the copy still blits 1:1. An empty area used to return early; that now depends on LayerCache, which still needs a look. When LayerCache::bypass is set, the key paints directly. A test should check three things: a key redraws after a scale change, it does not redraw on repeated paints at the same scale, and it redraws on a font change.